Translated shader stages are now cached on disk under the player's storage folder and read back on later runs. The engine parses these cache files, and they can be stale, cut short or otherwise damaged. Our fuzz seed generator writes starting inputs for fonts, images, profiles, HLSL shaders and clips, but nothing for shader cache entries, so the fuzzer has to find the format from scratch. It needs realistic seeds: a full pixel-stage entry, a vertex-stage entry and a truncated one. That way decoding, including its failure paths, gets exercised early.

The generator is a small program whose main calls one routine per input family, such as Profiles, Limits, Shaders and Clips. Each routine builds bytes and passes them to Write with a folder and a file name. The new shader cache gives the engine a fresh parser of untrusted bytes from the storage folder, but no routine produces its input. I want one more routine, ShaderCache, called between Shaders and Clips, writing into a "shader_cache" folder to match the folder name the engine uses.

I will build the seeds with the real encoder, nreEncodeShaderCacheEntry, on filled-in nreShaderCacheEntry values rather than hand-assembling bytes. The format is new and will probably change. Seeds made by the encoder stay valid when the layout changes, while a hand-written byte string would quietly rot into a file the decoder rejects at its first check. The cost is a dependency on the cache entry header, which the build of this tool probably already satisfies since it already pulls in other core code. That still needs a check.

Coverage is what matters in the pixel seed. It carries two headers: one marked found, with nreShaderCacheHash of some content, and one marked missing with a zero hash. It also carries a realistic GLSL body, two float varyings of different widths, a uniform mapping and a sampler with a unit. The vertex seed has no headers, uses an integer varying ('i') next to a float one, has a different key and has no samplers, so empty lists get encoded too. For the damaged case I take the first half of the pixel bytes, which should cut through a field and push the decoder into its short-read path. The version string is a plausible translator/glslang/SPIRV-Cross line. Whether it matches the running build only matters for cache validity, not for decoding.

To check it, running the generator should leave three files, pixel.stage, vertex.stage and truncated.stage. The two whole ones should decode back to the entries I built, and the truncated one should be refused without crashing. The fuzz target that feeds this folder to the decoder still needs a look to confirm it picks these files up.